When the document folder is the same as the SQL backup folder, or lies inside it, the interactive backup writes documents there. A later restore of the SQL folder then replays those documents as SQL. The interactive session lets someone pick such a pair and runs backups and document saves with it without any warning. We want the session to refuse such a pair. It should refuse when a folder is chosen, and again before a SQL backup or a document save starts, with a clear message to the user. A further small request: when a parallel backup gets fewer connections than were asked for, the log should say so.

Today BackupSession keeps sqlFolder and documentFolder apart only in name. ChooseSqlFolder and ChooseDocumentFolder take whatever the folder dialog returns, add a trailing separator, write it to settings and call view_.FoldersChanged(). BackupSQL and SaveDocuments check their own preconditions and then go straight to EnsureConnection. Nothing compares the two folders, so the documents can end up inside the tree that the restore and verify runs read as SQL. The unattended backup, restore and verify paths now refuse such a pair through MixedFoldersProblem. The interactive session should use the same check so all paths agree on what counts as mixed.

I want the check in two places. The first is at choice time. Each chooser calls MixedFoldersProblem with the candidate and the folder that is already set, in SQL-then-documents order. On a problem it shows a warning naming the reason and returns before anything is written to settings. A rejected choice then never reaches the ini file. The second is at run time, in BackupSQL and SaveDocuments. Folders can still arrive mixed from settings edited by hand or written by an older build, so checking only in the choosers is not enough. In BackupSQL the check sits after the early-return block and before EnsureConnection. It bumps tally.otherFailures, sets tableRunFailed_ like the neighbouring failure paths, logs an ERROR and shows an error dialog starting "No backup: ". In SaveDocuments it comes after the trailing separator has been normalised, so the comparison sees the final form. It counts a failure and logs, but it does not touch tableRunFailed_, because no table run is involved.

One edge case is an empty document folder. MixedFoldersProblem probably returns an empty string for that pair, since the unattended callers also pass possibly-empty document folders, but this still needs a look. Another is that ChooseSqlFolder passes the raw chosen path without a trailing separator. The helper should treat a folder and the same folder with a separator as equal, and should not count a sibling that only shares a prefix as nested.

Separately, StartParallel should log run->CappedNote() as a "Fewer connections" warning when it is non-empty. This matches the wording in the unattended restore. Tests should cover several cases. Choosing a document folder equal to or inside sqlFolder, and the reverse, must leave settings unchanged and show a warning. A preloaded mixed pair must make BackupSQL and SaveDocuments fail before any connection is made. A sibling folder with a shared prefix must be accepted.